Saving text to a path that is a device, pipe or FIFO does the wrong thing. If you pick /dev/full or a named pipe in the save dialog, the app writes a temporary file and renames it over the path, so the special file is replaced by an ordinary one. The write never reaches the device or pipe, and a write that should fail is reported as a success. Saving to such a path should write into the existing special file and leave it in place. A failed write should be reported with the system's reason.

WriteTextFile always goes through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. For a regular file or a new path that is what I want, and the flush check before commit is already there because QSaveFile in Qt 6.4 commits even after a failed buffer flush. But when the path names a character device, a pipe or a FIFO, the rename swaps out the node itself. A saved /dev/full would become a regular file holding the text, and its "No space left on device" error never happens. The cause is simply that QSaveFile was never meant for these.

I could try to make QSaveFile cooperate, for example with setDirectWriteFallback. That only applies when the temporary file can't be created, so it doesn't cover this case. Instead I check the path first with QFileInfo. If it exists and is neither a regular file nor a directory, I treat it as special. QFileInfo follows symbolic links, so a link to a device counts as well. For that case I open a plain QFile with WriteOnly, ExistingOnly and Unbuffered. ExistingOnly means nothing is ever created. Unbuffered means write() itself hits the device, so its return value and errno tell the truth without a separate flush. Directories keep going through QSaveFile, which fails for them as before. The errno-or-errorString choice is needed in both paths, so I move it into a small helper. Clearing errno right before the write remains the caller's job. I also document the new behaviour on the header declaration.

Tests should check several things. Writing to /dev/full must return "No space left on device" and leave /dev/full a character device. Writing to a FIFO with a reader attached must deliver the bytes and leave the FIFO in place. Regular files and new paths must still be replaced atomically, with failures still cancelling the write.